Dragging a call box jumps on the first mouse move: the box leaps by the distance between the mouse and the nearest grid point. The drag should start smoothly from the box's current spot. The cursor numbers here should also use the shared named cursor IDs.

At the press, DragCallBox sets both press_ and last_ to event.rawPoint, the unsnapped mouse position. Later moves probably track event.point, the snapped one. The first delta is then measured from a raw point to a snapped point, so the box jumps by the grid offset. I still need to check that the move path really uses the snapped point.

The box has to be found under the mouse itself, so press_ stays on rawPoint. last_ is what moves are measured from, so it should start at the snapped event.point. Snapping the hit test as well could miss a box near its edge, so I leave that alone. A test should press off-grid on a box, move one grid step, and check the box moves exactly that step. The hard-coded 222, 223 and 145 become CurCallBoxEdge, CurCallBox and CurWillDelete from the shared cursor header, which the view header now includes too.